Every graph run copies its input into the run's state, even when the caller built the request only for that one call and has no further use for it. Large inputs are therefore duplicated, which costs time and memory, and this happens on the binding's synchronous path too. When a request is handed over to the engine, its input should move into the state rather than be copied. Lent requests must stay untouched. Run observers, which are given the configuration after the run, must still see the full input.

Today `GraphEngine::run` takes only a `const RunRequest&` and passes `request.config` down to `run_graph`. The run loop's constructor keeps `config.input`, and the loop later applies it to the state with `writer_.apply_object(input_, "run input")`, which is a copy. The engine has no way of knowing that the caller will not read the request again, so it always copies. I'll add an rvalue overload of `run`. Both overloads will forward to a private `run_request` that gets a pointer to the config it may take, or null when the request is only lent. I prefer this over a bool flag or duplicating the body because one body then covers the resume and non-resume paths, and both branches reduce to a single `start(point)` lambda.

Observers are the edge case. `observe_run` hands the configuration to `result_ready` and `run_ended` after the run, so if an observer is attached I drop the permission to take the input and fall back to the lent path. On the run-loop side, `run_graph` needs an rvalue-config path, and `RunLoop` gets a pointer to the input it may take. A small `apply_input` moves from that pointer when it is set and otherwise copies. Both input sites use it: the resumed path and the fresh path after `resume_if_exists`. The subgraph node can also move its freshly built config, and the binding's `run_synchronously` should call the rvalue overload. Its later `release_json` then frees whatever is left.

The test should check three things. A lent request's input is unchanged after the run. A handed-over request gives the same output as a lent one. With an observer registered, a handed-over request still shows the observer the complete input in `result_ready`.